The SceneLevel tests include a start-up path check that plays the game from the logo scene until a level is playing, which can take up to a minute of simulated frames. It is slow and depends on the whole start-up sequence. The level scene tests should cover level behaviour only.

TheStartUpPathLeadsToAPlayableLevel sets the scene index to 4, which its comment says is the logos. It clears the level list, chooses level 0, then steps `g.run(16)` up to 60000 / 16 times until the scene is 1 and the phase is `SceneLevel::Playing`. It then asserts three levels, that `levelInfo` points at `levels[0]`, and ten followers. That ties this file to the logo scene, the loading of level data and the exact follower count. Any change to those breaks a test that is meant to be about the level scene, and a failure costs thousands of frames before it shows. The other tests here, such as the close-button one, drive a level directly. I drop this one rather than shorten its loop, because a smaller frame budget would only make it flakier. Whether the start-up path needs its own test elsewhere still needs a look.

Nothing else in this file depends on the test, so the rest stays as it is. In the benchmark that goes with this, the `putPixel` call reads `colour` and increments it in the same argument list, and the order of those is unspecified. I increment `colour` first, then use it in both places, so the x position and the pixel value come from the same value.